`dizevar list --format=sh FILE SECTION` prints each entry as IDENT='VALUE' using the bare ident as the variable name. When a script evals that output, it can clobber its own variables, and there is no way to namespace them. Users need to be able to give a prefix that `list --format=sh` puts in front of each variable name, and to get a clear error when the prefix is not a valid start of a shell name.

Today WriteShellAssignments checks IsShellName on each entry's ident and writes an assignment named exactly after it. Idents that are not shell names are skipped with a message, and the function returns kExitNotFound if any were skipped. I will add a prefix option to TOptions. The name I build is prefix plus ident, and the IsShellName check runs on that combined name. With the check there, an ident such as "1x" becomes usable under a letter prefix, while an invalid ident is still skipped. I will validate the prefix itself when the option is parsed, so that an empty or non-shell prefix exits early with a message rather than causing every entry to be skipped later. A prefix used without --format=sh gets a CLI error in RunList, the same way -z is rejected with sh.

Adding the option means a new kOptPrefix bit, a spec entry, and adding it to list's allowed mask. That changes the "options of list" error text and the bash completions, so those test expectations need updating. New tests should check the PREFIX+IDENT naming, the rejection of a bad prefix, and the error when the prefix is given without sh format.